When following a target, a rotator that accepts commands but never actually moves goes unnoticed, and the follow run carries on as if the antenna were on target. The run should report when the rotator has not reached the commanded azimuth within the allowed reach time, so an operator knows pointing has failed.

Follow sets the azimuth on each step and reads back the position. It probably does not compare the read-back against the commanded value over time, so a motor that is jammed or unpowered looks like a healthy rotator. FollowRequest appears to have, or needs, a reach_seconds limit. Once that much time passes without arriving, the run should write a message to err containing "not reached in N s". The per-step line should still show the read position, for example "read  10.0°". I would base the timeout on the host's clock, not on a count of steps, so that TestClockHost moments drive it deterministically. I still need to check how tolerance and the arrival comparison are handled in the follow loop.

The test uses a StuckRotator. It accepts Open and SetAzimuth, always reports 10°, and is supplied through a StuckHost override of MakeRotator. It sets reach_seconds to 1 and uses clock moments at 0 and 10. It should require exactly two lines and check that the first line shows the 10.0° read, so the reporting does not cut the output short. It should also check that err names the one-second limit.